Arithmetic with a plain number on the left and a pair, point or tuple on the right (such as 10 - 1x2 or 3 * 1x2) does not reach the right-hand type's math through the number's own actions. Scripts should get the same results and errors as the operands written the other way round, with subtraction meaning number minus each component.

When the number comes first, the action is dispatched on the number, not on the pair. The intended behaviour is that the number's dispatcher swaps the operands and hands them to the pair's math core. Reusing that core keeps the rules in one place, but the core then has to know the operands were reversed. That matters for subtraction: 10 - 1x2 must give 9x8, not -9x-8. Division has no sensible reversed meaning, so it should fail with "script not-related".

The pair tests should pin several cases. An integer times a pair stays a pair, giving 3x6. A float times a pair becomes a point, giving (15, 30). A float added to a pair still yields a pair, so 0.5 + 1x2 shows as 1x2. Reversed subtraction checks for overflow, so 1 minus INT32_MIN reports "math overflow". Points get matching tests. Tuples reject reversed subtraction, so their tests should expect "script not-related" there.